Several screens read text fields from server replies with their own copy of the same rule: a null or missing key becomes an empty string, and anything else becomes its text form. The invite screen does this inline, and other screens use private helpers. The invite screen also reaches the device services through the app delegate only to open the share sheet. I want one shared way to read reply text, and I want screens to get device services without depending on the delegate.

In InviteViewController::otherReply, the kCodeTag branch reads "invitationcode" itself. It checks isNull/isUndefined and otherwise calls pf::describe. The red bag screens and AccessRecord repeat this pattern, and the electricity screen has a replyValue helper that uses toVariant().toString(). That means two slightly different string conversions, so the copies can drift. I'll call ReplyText::of(data, "invitationcode") in place of all this and drop the Describe include. AccessRecord::text returns QLatin1String("") and not a null QString, so that caller needs ReplyText::Missing::Empty to keep the difference. The invite code only needs the default. For numbers and bools, the shared helper has to keep the describe output that this screen relies on. A test should pin that for a numeric code, for null, and for an absent key.

buttonEvent currently calls PVAppDelegate::sharedAppDelegate() just to get to devices().shareKit. I'll switch it to AppContext::devices(), which returns a pf::StandInDevices pointer, and keep the null guard so that sharing does nothing when the pointer is null. This removes the PVAppDelegate include. The share payload stays the same: longShareText, an empty title, Osprey::installLink() and no image.